The main window carries too much. Beyond being a window, it owns the memo file's end-of-life handling: closing without asking when the system ends the program, saving for the session before a logout while keeping the window open, and the exit status that reports a failed save. This should be pulled out of the window so it can be owned, connected and tested on its own, with behaviour unchanged. Song sharing is being tested without the real window, so the rule that a ChordPro file is never taken as the memo needs a test that still opens the real window.

Today Form1 itself offers closeUnattended, saveForSession and exitStatus. The program's main connects the TerminationWatcher's terminationRequested and the application's commitDataRequest straight to the window, and returns the window's exit status when the event loop ends cleanly. The Form1 memo tests call the same three methods on f.form(), including the modal answerer's "unattended" step, which answers a question on screen by closing unattended. The file-handling side of the window is tangled with everything else Form1 does.

I'm moving these commands onto a separate memo-file commands object that the window exposes as rooms().memoFile. Main then connects the termination and session signals to that object and takes the exit status from it. I could leave thin forwarding methods on Form1 so callers don't change. That would keep two public doors to the same behaviour, though, and the window would still look like the owner. So the tests reach through rooms().memoFile directly, the same way main does.

Apart from the include for the new header and the moved chordProIsNoMemo test, every change to this test file is mechanical. failedSaveAtClose still expects an exit status of 0. unattendedClose still expects EXIT_FAILURE, a rescue file, and a question count of one or zero, depending on whether a question was on screen. sessionSaveKeepsWindow still expects the window to stay visible, with a rescue only when the memo is read-only. Those assertions stay as they are. Only the object that receives the call is different, so the tests show the move kept the behaviour.

The sharing tests are becoming tst_SongSharing. They run ui::SongSharing against a FakeWindow, with a plain ChordMemo and MemoHistory, and no Form1. That leaves chordProIsNoMemo without a home. The rule it covers is whether the window accepts a path as its memo file, not how sharing works, so it has to stay with a real Form1. I'm putting it into tst_Form1Memo next to unreadableMemoIsReported, which already builds a Form1 directly and checks loadError(). The new test builds a Form1 on "song.cho" with a memofile::DiskMemo keeper, and checks two things: that a load error exists, and that its reason mentions インポート, so the user is sent to import instead of seeing a blank memo.

Beyond this file, main must switch to the new object, and anything else that called these Form1 methods probably has to move too; I'll search the project for that. The Form1Memo fixture still needs to give access to rooms(), which the tests now rely on. The ChordPro test should also make sure a .cho path never counts as a loaded memo, so that a later save cannot write memo bytes over the user's ChordPro file.